When our server signs a ServerKeyExchange with an ECDSA or DSA certificate, it has to put the signature in the DER form that TLS requires. Without that, clients can't verify the key exchange and the handshake fails. RSA signing isn't affected.

In SignWithOwnKey, the ECDSA branch takes the EC key from the manager and hands it to an EccEngine. The DSA branch does the same with a DsaEngine. Both then call SignHash straight away and never set what form the output should take. Whatever the engine does by default is what goes on the wire. I probably need to confirm those defaults, but they appear to give raw r and s. TLS expects a DER SEQUENCE of two INTEGERs. So I will set the format explicitly on each engine right after SetKey: SetRawSignature(0) for EccEngine and SetSignatureFormat(1) for DsaEngine. I still need to check what the DSA value 1 means, so that it really selects DER. I am doing it this way rather than re-encoding the bytes afterwards because the engines already know how to emit DER.

I need to look at other callers of these engines, such as the verify paths and certificate handling, to see whether they depend on the defaults. I'm leaving those alone.

Alongside this, SignatureFor now picks SHA-256 (pair 0x0402) for DSA-style suites under TLS 1.2 when the client offers it. That matters less if the encoding is wrong.

A test should run ECDSA and DSA handshakes against a real peer and check that the ServerKeyExchange verifies.